When a second copy of the desktop program is started by the same user, it exits silently, so the user can't tell why nothing happened. And if the single-instance lock can't be set up at all, the start is refused in the same quiet way. A second start should say on stderr that the program is already running and give the running process's id. A start that finds no usable lock should say so and carry on rather than vanish.

Today main builds a CSingleInstance from the executable's base name and returns 0 whenever TryAcquire() is false, without printing anything. That one boolean lumps two cases together: another instance of this user holds the lock, and no lock could be had at all. The second case should not stop the program. So TryAcquire has to report three outcomes (acquired, held elsewhere, unavailable), and the instance has to expose HolderPid() and LockPath(). That part lives in CSingleInstance itself and still needs doing there.

In main I keep the decision in a small helper, IsSecondStart, so the early return stays a single line. It switches over the outcome with no default case, which lets the compiler flag a new enum value. The held-elsewhere case prints "already running (process N)" and returns true. The unavailable case falls through to a message naming the lock path and returns false. The second start still exits with code 0.

The process test should change from expecting empty stderr to checking for the first process's pid in the message. It should also check that the first instance keeps running. Further cases worth covering are stale, empty or pid-less locks being taken over, and a lock in the runtime folder when XDG_RUNTIME_DIR is unset.